Several test sources build long shell commands for java, jar, jimage and the C++ compiler as single expressions that run far past the line width the rest of the code keeps. These lines are hard to read and review, and they break the layout the formatter would otherwise produce. The project's test files should match the formatter's output. Each command should keep exactly the text it builds now, so that every test behaves as before, but the long lines should wrap within the usual width. This matters because reviewers should see real changes in a diff, not layout noise.

In this test file, a handful of places put a whole shell command in one expression. whatTheVirtualMachineSays starts a java command with -Xrs and loadeach.LoadEach. javaLoads starts LoadProbe with -Xshare:auto. Several tests put together a "-std=c++17 -Wall -Werror -fsyntax-only" compile with includeOptions(GEN_INCLUDE_DIRS). Two tests call jar inside an ASSERT_EQ around std::system, and FewerDescriptorsThanArchives builds a jimage extract. Most of these run well beyond the width kept elsewhere. The compile strings were already split over two lines, but the split sat past that width.

Nothing here is broken in behaviour. The trouble is layout only: the lines read badly next to the rest of the file and would be rewrapped by the formatter anyway. The same problem turns up in other test files with the same style of command building: the type-mapping literal build, the pathfix helpers, the archive-shape checks and the generated-file build driver. So I am reflowing all of them together rather than this file alone.

I want the wrapping to come from the formatter's own rules, not from hand-chosen breaks. That keeps the next format run from moving things again. It means breaking after a `+` and lining continuations up under the first operand. When even that does not fit, as in extract, the whole right-hand side moves to its own indented line after the `=`. In the ASSERT_EQ calls the formatter puts `.c_str()` on its own line under the parenthesised concatenation and the expected `0` on a separate line. That looks a bit odd, but I will accept it rather than fight the tool. A different way would be to pull each command into a named local first. That changes the code's structure, though, not just its layout, and the point here is a change with no effect on what runs.

The edge case I have to watch is that every string stays byte-for-byte the same. Each break must fall between operands of `+` and never inside a literal. The leading spaces in pieces like " -I ", " loadeach.LoadEach " and " -C " must survive. Operand order must not shift either: in the ClassNamesThatCppCannotHoldAreRefused compile, the " " between the out directory and each .cpp path still has to sit between them. The redirects at the end, " 2>&1" and the ".jvm-says" capture, also stay as they are.

Nothing else needs to change. The test bodies, their expectations and the helpers they call keep their meaning, and no test names move. Because this only changes how code is written, no new test is needed. What pins it down is the current suite itself: the compile checks in EveryKindOfFilesAClassIsNamedForIsWritten, AFailedRunLeavesFilesThatBuild, ARealFullFileSystemLeavesFilesThatBuild and the name tests must still pass. So must the jar-based tests and the JVM comparisons, and that would show the commands reach the shell unchanged. A format check over these files should also report nothing left to change.

After the edit I will run the formatter once more over each touched file. If it changes nothing, the layout I wrote is the layout it wants. Then I build and run the tests to confirm the commands still work as before.